Several test helpers each fork a child and then hand-roll the same steps to set environment variables, build an argv array and execv the program, exiting with 127 on failure. The copies have drifted: some use setenv, one uses putenv on a string owned by the parent. I want a single shared way to exec a prepared command in a forked child, with the same environment handling that run_program already has.

Right now run_program's child branch applies `env` inline. An entry starting with '-' unsets the named variable, and any other entry goes to putenv on a strdup'd copy. It then builds a null-terminated char* vector from argv, calls execv and falls back to _exit(127). Elsewhere the vorn-running helpers repeat the argv building and use setenv("VORNroot", ...). One pipe test putenv's a pointer into a std::string made before the fork and calls execl. I will lift run_program's child tail into a function that takes argv and env, declare it [[noreturn]] in the header, and have run_program call it after the dup2/close/SIGPIPE setup. The setup stays at each call site because the descriptors and signal choice differ between callers.

The callers then build a std::vector<std::string> with VORN_EXE first and pass {"VORNroot=" + root}. The strdup copy means env strings may be temporaries. argv strings must outlive execv, and they do, since they stay alive until the process image is replaced. The pipe test should still get its answer back per target, which confirms VORNroot reaches the child. A test of the 127 exit for a missing executable and of '-'-prefixed unsetting would pin down the shared behaviour.